Three report parts (struct files, coverage listing, timing) each keep their own copy of the rule that gives back an oversized text buffer after writing. The struct part and the listing part also each keep their own merge of the modes seen. These copies can drift apart. Each behaviour should be defined once and shared, so the parts stay consistent and are easier to change.

Today the struct-file part's `take` writes `f.st.memory` and then swaps it with an empty string when its capacity exceeds `KEPT_TEXT_CAPACITY`, which is 4 MB (`size_t(4) << 20`). The listing and timing parts each declare the same constant and run the same check on `f.out.text`. For modes, the struct part sets `seen_.function`, `decision` and `multicondition` one field at a time. The listing part has a local `add_modes` that ORs the same three fields. Each version is duplicated, and the listing copy already differs in form.

I'll put the release rule beside `part_run`, declared in the report-part header, which then needs `<string>`. The modes merge goes next to `modes_note_file`, taking pointers to match that API. I'll remove the local constants and `add_modes`, and every part calls the shared versions. Behaviour must stay identical. A buffer at exactly 4 MB is kept; only one strictly larger is released. A mode flag that is already set stays set. A test should check both of these, and that totals and mode words in the output are unchanged.